The new-project screen asks for a date in a plain text field with no picker. Users have to type the date by hand, which is error-prone. The personal-project screen edits the same kind of date and should behave the same way. Both screens should get a calendar button beside the date field that shows an active look when the pointer is over it. Hovering the date field or the button should show the date-specific help hint in the help label, and hovering elsewhere on the background should keep showing the general person instruction.

Right now TFormNewProject1 builds EditName1, EditName2 and EditDatum, installs itself as an event filter on them, and swallows Enter keys. Hovering the background shows Help::PersonInstruction, and hovering the OK and Cancel images shows their own hints. Nothing reacts to the pointer over the date field, and there is no date picker. TFormPersonalProject already shows Help::HintDateField when the pointer moves over TransEdit3, so the two screens are out of step. I want one shared calendar helper from screens/DateEntry.h that both screens use, rather than each screen wiring up its own pair of images.

I construct a DateCalendar with the screen, the date edit, and two new geometry rects. Those are imgCalendar, which sits at 514,376 just to the right of Field3, and imgCalendarActive, which is set equal to it. PersonalProject reuses those same rects. The background mouse-move handler now passes its coordinates and ImgBG to calendar->HoverAt, so the helper can toggle the active look. This also means leaving the button over the background clears the active state instead of leaving it stuck on. Both the normal and the active button images route mouseMoved to ShowDateHint, so the hint stays correct whichever one is visible. EditDatum needs setMouseTracking(true), or mouse-move events arrive only while a button is held. In the event filter I check for the date field and a MouseMove event, and show the date hint there. Unlike the Enter handling, this does not consume the event. The personal screen switches from the raw HintDateField call to ShowDateHint, so both screens share the helper.

The new button is one more skin picture, so the screen test's kPictures count goes from 204 to 205. A test should check that picture count and that both screens have the calendar at the shared rect. It should also check that hovering the field or the button gives the date hint, and that hovering the background gives the person instruction and clears the active look.